Two of the script test files each carry their own private copy of the same table helper: a row struct holding a name, a script and the expected printed text, plus a loop that runs each script and checks that it compiles, runs and prints what is expected. The copies are identical. If the checks or failure messages ever need to change, someone has to remember to edit both, and every new test file that wants table-driven snippets would grow yet another copy. I want one shared helper that these script test suites can use, with the same behaviour as today.

Right now the constructs test file and the Delphi-rules test file each define a `Row` struct and a `RunTable` function inside an anonymous namespace. For each row, `RunTable` calls `RunScriptText` on the UTF-8 script. It then expects `Compiled` to be true and streams `CompileErrors` on failure. It expects `Ran` to be true and streams `Error`. Last, it compares `Printed()` against the expected text, tagging each failure with the row's name. Both copies do exactly this. The duplication exists only because nothing shared provided it. The helper header already exposes `RunScriptText` and `ScriptRun` to every script test, so that is the natural home.

I'll move the struct and loop into the shared test helper, as `SnippetRow` and `RunSnippetTable` in `vt::script::test`. They get the comments the header uses elsewhere. I considered keeping the names `Row` and `RunTable`, but that pair is too generic for a header included by many test files. `ScriptRun` already has a `Row` member holding the exception line, which makes a namespace-level `Row` type confusing. The more specific names avoid that clash and read clearly at call sites.

The body stays the same: the same `EXPECT_TRUE` and `EXPECT_EQ` checks and the same streamed context. Using `EXPECT_*` outside a `TEST` body works in gtest, since failures attach to the currently running test. So the helper's source file needs `<gtest/gtest.h>`, and the header needs `<vector>` for the parameter type. I'll keep `EXPECT_*` rather than switching to `ASSERT_*`, so one bad row doesn't hide the others. That matches current behaviour. The rows themselves are aggregate-initialised brace lists of three `const char*`. They convert to `SnippetRow` just as they did to `Row`, so every call site changes only its function name.

In the Delphi-rules file the anonymous namespace also holds `Caught`. Only the struct and `RunTable` go, and the namespace stays for `Caught`. In the constructs file the anonymous namespace held nothing else, so it goes away entirely. I should check whether any other script test file grew its own copy and switch it too. I also need to make sure the test target links the helper source, which it probably already does since `RunScriptText` lives there.

No new test is needed: the existing tables are the test of the helper. After the switch, every case in Arithmetic, Strings, ControlFlow, RoutinesAndTypes, Variants, Exceptions and the Delphi-rules tables should pass unchanged. Their failure output should still name the offending row and show compile or runtime errors. The thing to watch is that nothing silently stops running. Each table's row count and expectations are untouched, so an identical pass set is the check.